The navigation writers for RINEX 2 and RINEX 3 each build their own table of the eight lines of a GPS navigation record, with four values per line. FormatNavRecord and FormatNav3Record list the same ephemeris fields in the same order, but each keeps its own copy. Someone who fixes a field or its position in one writer can easily forget the other, and the two versions' files would then quietly disagree. Both writers should take the record's values from one definition, so the field order is written once. The output of both versions must stay byte-for-byte the same.

Today FormatNavRecord formats af0, af1 and af2 by hand into the first row of its string table f. It then declares a seven-row double table for the broadcast orbits and loops over it, shifting each row down by one into f. FormatNav3Record declares a complete eight-row table, with the clock line as row 0 and the fourth field set to 0.0. Apart from that shifted row, the orbit rows are identical in both writers: IODE, Crs, DeltaN, M0 through to the final Toe line. That duplication is the need here.

I will add one free function, NavRecordValues, which fills a double values[kNavRecordLines][4] from an EphemerisRecord. I will declare it in the nav header next to the buffer-size constants, with kNavRecordLines = 8, and document the layout there. It will use the full eight-row form from the RINEX 3 writer, because that form already covers the clock line. The function builds a local const table and copies it out with std::memcpy. This keeps the brace-initialised layout readable, since an array parameter cannot be initialised directly. Both sides have the same type and size, so sizeof table is exactly what the caller's array holds. I will not have the RINEX 3 writer call into the RINEX 2 string formatting, because the two versions format their fields differently; only the values are shared.

In FormatNavRecord the loop then formats all eight rows directly, with no offset. Row 0 column 3 now also gets formatted, from the 0.0. Its string should not be printed, but I still need to check that the first-line format only uses f[0][0..2]. The nav source file needs <cstring> for memcpy, which I should confirm is included. FormatNav3Record replaces its literal with a call to NavRecordValues and keeps its own fields widths array.

A test should produce a RINEX 2.0/2.1 record and a RINEX 3 record from a fixed EphemerisRecord and compare them with the current output byte for byte. It should pay particular attention to the clock line and the last line, which holds Toe and the zeros.